When a record slot is rewritten, every other line in the record file is re-encoded, so bytes the code page cannot read become "?". Untouched lines should keep their exact bytes and only the rewritten slot's line should change. Otherwise one edit quietly damages text it never touched.

Today UpdateRecordSlot on "JzPic" probably decodes the whole file through the code page, swaps slot 3, and encodes every line back. So the stray 0x81 bytes in lines 1 and 2 come out as "?", and the test even pins that down: "[01]:A? B" and "[02]:\xd6\xd0?". The cleaner fix is to keep each line's raw bytes from the read. Only the slot being written gets re-encoded, and the other lines are copied back as they were. Decoding with a fallback character and encoding again can never round-trip bytes the code page has no mapping for.

Reading has to stay as it is. slotText("JzPic", 2) should still show "中\uFFFD" for the unreadable byte, and shown lines must still not lose a line to it. The test should expect the raw file "[01]:A\x81 B\r\n[02]:\xd6\xd0\x81\r\n[03]:pic" after the update. The address book save is being made to keep untouched lines' bytes too, so both writers end up with the same rule.